The check tool's `cut-radius` setting is now misleadingly named. 3-edge cuts are meant to be found exactly by a search along one depth-first tree, so the radius only bounds the search for 4-edge cuts. The setting should be called `four-cut-radius` so users setting it know what it limits.

The CheckTool test expects `--list-settings` to print a line `cut-radius` with default 5 and range 0 to 16. It also expects `--set cut-radius=17` to fail with "setting cut-radius must be in [0, 16]", and a bare `cut-radius` to fail with "--set takes NAME=VALUE". The cut tests are moving to a tree-based 3-edge cut finder that must match the every-pair search exactly. The near-only case built from `CutSearch` with `radius = 3` is going away. So the radius probably matters only for 4-edge cuts now, and a generic name hides that.

I rename the entry in `exact::settingsTable()` to `four-cut-radius` and keep its default and bounds. The range message is probably built from the table name, so it should follow without its own edit. The test should pin the new listing line, the out-of-range message, the missing `=VALUE` case under the new name, and keep `radius=1` as an unknown setting. Any docs or scripts that pass `--set cut-radius=...` still need a look, since the old name will probably be rejected as unknown.